The visualisers have no shared notion of where playback is within a repeating period, such as a beat. Each effect would have to guess timing on its own, and nothing keeps them in step with what is actually playing. I want the phase, meaning the fraction of the period that has passed, taken from the audio output stream. It should sit at a full, steady value whenever the stream is stopped or has not started, so effects never animate off a clock that is not running.

Right now the gradient, tune and swing pieces take their values from the sample block handed to them, and nothing in them reports how far playback has advanced in time. I am adding a small clock that reads elapsed frames and seconds from the device's output stream. Its pure core turns seconds and a period length into a phase. I am making that core a static function of seconds, period and a running flag, so the arithmetic can be tested without a real device. The instance form then only feeds it the stream's running state. Keeping the maths separate also lets the wrapper stay thin.

The edge cases matter most. When the stream is not running, or the period is zero, the phase has to be 1.0 and not a division by zero or a stale value. A remainder of exactly zero, as at 0.0 seconds, should also read as 1.0, a completed period, rather than 0. Values like 0.65 over 0.2 are not exact in floating point, so the test needs a tolerance there. Exact fractions such as 1.5 over 1.0 can be compared exactly. For the instance, a never-started clock must report not running, zero frames and a phase of 1.0. Marking it stopped must leave seconds at zero. The callers that will drive effects from this clock still need a look.